Forms that edit a location record need an "analyze this URL" action that works on the form's unsaved buffer. It should fetch the page, fill in fields such as the description from the page title, and write the keyword rows from the page's meta keywords. It must not save the record itself. Store failures should be reported through the form's error manager, and nothing should prompt the user when all goes well.

Today the analysis window is reachable only through the registered procedures "AnalyzeURL", "Analyze:MultipleURLs" and "DownloadURLs". A form that holds a LocationRecord in memory has no direct way to run LocationAnalysis on that buffer and get its fields back. I want a small free function, declared beside registerAnalysisProcedures. It builds a LocationAnalysis over the collection, uses AnalyzeUrlWindow::run as the token callback, and dates the analysis with DayNumber::today(). It returns the result unchanged, with -1 meaning cancelled. I hold the parent in a QPointer so the callback cannot reach a widget that has been destroyed, and parent may be nullptr. The ErrorManager is optional. I raise an error only when the status is bad and carries a catalogueNumber, so a status with no number stays silent. The record is left for the caller to save, but its keyword and detail rows are written.

The test serves a page titled "Form page" with meta keywords "one, two". It opens a fresh collection and analyzes a record pointed at that page with a null parent. It checks that the result is greater than 3, that the description is the title, and that exactly two keyword rows are listed under the location. It also checks that the ScriptedUserInterface recorded no interactions, which proves no error was raised. The test needs the errormanager, collection, keywordmanager and records headers plus QDir to create the folder.